Two gaps remain in how the assist-data download treats its folder. The sweep of leftover part files from crashed runs handles only regular files and symlinks. A fifo left at a part file's name must be removed without being opened, because reading it would block. A directory that merely carries a part-like name is not a part file and must stay as it is. Also, if the client is destroyed after the new data has replaced the old file but before its expiry date is written, the data can be left with a stale date. Once the new data is in place, the store must finish.

Today the download writes incoming bytes into a part file, flushes it, renames it over the data file and then writes date.txt with the expiry. The tests already hold a store midway through `DorvPartDownload::setFlushCall` with `TestDownload::heldFlush`. They destroy the `ReriduruClient` there and check that the folder snapshot equals the one from before. No hook sits between the rename and the date write, so nothing pins down what happens if the client dies in that window. If destruction stops the worker there, the new AssitOff.alp stands next to the old date.txt, and readers would trust an expiry that belongs to other data.

I want the store to count as committed once the rename is done. Rolling back is not a real option after the rename: the old data is already overwritten, and there is nothing to restore. So the worker probably has to ignore the cancel flag from that point on and write the date regardless. To test this I need a second hook, `DorvPartDownload::setRenamedCall`, that fires right after the rename. It mirrors the flush hook so it can reuse `TestDownload::heldFlush`. `cleanup()` must reset it to nullptr alongside the flush call, or a held hook leaks into later tests.

In `destroyedDuringDownload` I add a `renamed` column and a third row. With `renamed` set, the server replies with the full data and the renamed hook holds. The part-file check has to be skipped, because by the time the hold is entered the part file is already gone. The recorder must still get no results after `processEvents`, because the client is gone. The snapshot is no longer expected to equal the one from before. Instead it should hold exactly AssitOff.alp and date.txt, the data should equal `m_data`, and `readExpiry` on date.txt should be at least `localMidnightAfter(14)`. That last check proves the date was written after the client vanished.

For the sweep of stale part files, the current test plants a crashed regular part and a symlink pointing outside the folder. I add a fifo created with `mkfifo` at a part name, which needs sys/stat.h. I also add a directory at a part name holding a file. The sweep probably has to look at the entry type without following it or opening it. It should unlink anything that is not a directory and leave directories untouched. A plain open-and-check approach would hang on the fifo with no writer, so the sweep must not read part files before removing them.

There is an ordering trap in the test itself. The snapshot helper reads every file, so it would block on a leftover fifo. The assertion that the fifo is gone must therefore come before the snapshot, and a failing sweep then shows up as a failure instead of a hang. The expected key list with old data grows to include the folder and its keep file. This relies on the snapshot listing directories and nested entries, which the new expectation assumes and which is worth a quick look.

Edge cases I am keeping in mind: the directory case must hold even with contents inside, hence the keep file. The renamed hook should run on the worker thread, as the flush hook probably does, so holding it does not block the window's thread. The waits on the global thread pool in cleanup still cover a held rename.